The pain.002 status report reader needs a fixed rule for which elements it reads. Membership in the report should follow the namespace URI each element's prefix is bound to, not the prefix text. A different prefix bound to the report's namespace must read the same as the default one. Elements whose default namespace is rebound below the root must be skipped. A value that has any element inside it, foreign or not, must be refused with a clear reason and line. Without this, odd but valid files may be read wrongly or inconsistently.

The status reader and the camt reader are moving onto one shared XML layer. The camt side now uses xml::Tree for its paths, xml::Fault for refusals, and a Stream that takes a not_document text. Root namespace detection now builds the xmlns or xmlns:prefix declaration name straight from the root's name. Once the status reader shares that layer, I want its namespace behaviour pinned down by tests rather than assumed. The cases are in a new test, StatusNamespaces.BindingsDecideWhatIsRead, next to the existing refusal tests and using the same load and document helpers.

Four cases matter. First, an OrgnlGrpInfAndSts written with a q: prefix bound to the pain.002.001.10 URI must yield the single record "group msg=M1 status=PART", exactly as the default-namespace form does. Second, an OrgnlGrpInfAndSts whose xmlns is rebound to another URI is foreign and must contribute nothing. I follow it with the regular group body, so the expected result is still only the M1 record, with no M2. Third, OrgnlMsgId holding "M<b>1</b>" must fail. Fourth, and less obvious, the same happens when the inner element is foreign (x:b bound elsewhere). Skipping the foreign element would silently turn "M" and "1" into one value. Reading it another way would give a different value. The text cannot be read one way only, so refusing is the honest answer in both cases.

For the refusals I assert the full message "Malformed <OrgnlMsgId> 'element inside its value' (line 4)". That pins the element name, the reason text and the line the stream reports, which is 4 given how the document helper lays out the body. Separately, the stream's Malformed message now shortens the quoted value with utf8_cut at 64 bytes, so a long multibyte value is no longer cut in the middle of a character. On success I check both the result code and the records, and I print version_or_error on failure so a wrong refusal shows its reason.